When a message fails to go out in the middle of a write to the VRX, the output queue carries on with the rest and still shows "Done.", so the user believes the program was stored when it may be incomplete. The write should stop at the first failed message and report how many of its messages went out, so the user knows to write again. Separately, when the MIDI input fails to open, the log line blames the tx (output) stream, which sends people after the wrong device. The log should name the input instead.

Today pumpOutputQueue treats every non-open-ports item the same way. It calls sendItem, which returns nothing, and then, when writing, sets pausedUntilMs_ and announces "Done." once the last queued item goes out with writeEndQueued_ set. sendItem reports a failed send through midiOut_Error, but that result never reaches the queue logic. So a write whose messages are all refused still pops each item in turn and ends with "Done." The open-ports branch has a separate issue. startInput sends an input open failure through midiOut_Error(kMidiErrorDevice, ...), which probably writes the output error line, "MIDI error opening MIDI tx stream."

For the write, sendItem should return whether the send succeeded: sent.ok(), or false when the hex text does not parse. When writing and the send fails, I stop the write. That means recording the progress so far in sendFailure_, clearing writeEndQueued_ and itemsBeforeWrite_, and clearing the queue so nothing else goes out. I return before the final pop_front, because the cleared queue has nothing left to pop. Outside a write a failed send keeps the old behaviour of logging it and moving on. I could instead let the remaining items drain and only skip "Done.", but each later message would just fail again. A partial program followed by a reboot is worse than stopping.

Reporting "n of m messages went out" means the queue has to know which items belong to the write. markWriteEnd now takes the count of the write's messages. The caller in DeviceLink passes kUpdateBlocks plus one, because the reboot counts too. markWriteEnd also counts the items queued ahead of the write, leaving out the open-ports marker since that is never sent, and stores the result in itemsBeforeWrite_. Each successful send during writing first uses up those earlier items, and only after that does it increment writeMessagesSent_. This keeps a leftover request or earlier message from inflating the count. The range ends at end() minus count, so it relies on the caller calling markWriteEnd right after queueing exactly that many messages. The open-ports branch now pops and returns early so it can never touch these counters.

The pause also changes. Because DeviceLink, the CLI session and the tests now call paused() with no clock argument, the pause is also held as a tick count. Every write message that goes out sets pauseTicksLeft_ to kWritePauseTicks, and pauseHoldsTick decrements it and holds the tick while ticks remain. For the input, startInput writes its own log line naming the rx stream as input, shows the error text to the user, and still switches the filters on.

Tests should check four things. A failing input produces exactly "MIDI error opening MIDI rx stream (input)." in the log and the device's error text as the message. The five-message write with markWriteEnd(5) still ends in "Done." only after the fifth message. Each message holds five ticks and releases on the sixth. A refused send in the middle of a write clears the queue, never shows "Done.", and reports the number sent against the total. How DeviceLink turns sendFailure_ into the incompleteWriteLine text still needs a look.